The epoll relay keeps its own count of the users of each UDP port, under its own mutex, and its own rules for which message kinds may cross the network. These live in its private header. The completion-port relay now being built needs exactly the same port counting and the same kind checks. Copying them would let the two backends drift apart on when a port opens or closes, or on which kinds a peer may send. Both backends should share one definition of each.

Today the epoll header declares `udp_refs_t`, `g_udp_refs` and `g_udp_refs_mutex` next to `g_udp_map`. The UDP source defines `add_udp` and `del_udp`. `add_udp` bumps a per-port count and calls `udp_initialize` only for the first user. `del_udp` calls `udp_finalize` when the count falls back to zero, and ignores a port whose count is already zero. The same header also has `is_local_control_kind`, which covers ctrl and ctrl_ret, and `is_datagram_kind`, which covers broadcast, information_udp and ctrl_broadcast. None of this depends on epoll. The IOCP TCP code already includes a shared `relay_kinds.h` and refuses control messages from the network, so it needs these checks too.

I move the kind predicates into `relay_kinds.h` unchanged. The counting moves into `udp_port_users.h`, and both backends reach it through that include. Once the counting is shared, the epoll header and UDP file stop defining their own and call the shared one. The include path is `../`, one level above the backend directories. `g_udp_map` stays backend-specific because it holds epoll records. Its comment now says the map is guarded by `g_udp_refs_mutex` together with the user counts, so the shared module must keep that mutex name, or this comment and any code locking it have to follow.

The shared version has to keep the old behaviour exactly: a failed initialize leaves the count at zero, and an extra `del_udp` does nothing. Every file that uses the old names or the predicates still needs a look. Tests should pin down that a second add does not reopen the port, that only the last del closes it, that a failed first add can be retried, and that each predicate accepts only the kinds listed above.